When a technician types a price, limit, value discount or percentage as bare digits with implied decimals, nothing shows what the register will actually read. A slip such as "12" meaning twelve centavos, or "10" meaning 0,010 %, goes unnoticed. A reading beside the field should show the real value.

The file already has FormatAmount, which writes Brazilian separators but keeps leading zeros and takes an optional symbol and a limit. That shows the text as typed, not its value, so I need a separate function that takes the kind of amount and the digits. Cents use two implied decimals and percentages use three. Reusing FormatAmount would carry over its leading-zero behaviour, which is exactly what hides slips. I return an empty string for empty text or for any non-digit, checking with IsAllDigits, because the register reads no number from it.

I strip leading zeros down to one whole digit. Then I left-pad short input with zeros so that "5" reads R$ 0,05. I group the whole part by threes with '.', use ',' before the decimals, put "R$ " in front for cents and " %" after percentages. Tests should cover padding, zero stripping ("0012", "05550"), multi-group values and rejection of ",", spaces and letters. The AmountKind enum and declaration go in the header.